The file list's commands are still tied to the list widget itself, and the widget keeps its own entries and asks a callback whether a scan is running. This makes the list awkward to test and reuse. Files found by a folder scan come in whatever order the file system lists subfolders, so the order differs between machines. Files named on the command line are not added. "Load Samples" silently does nothing useful when there is no file browser to open the Samples folder. I want a stable, natural scan order and command-line files added the way drops are. Clear and Delete must stay refused while a scan runs, and the user should be told where the samples are.

Today FileListCommands is built on a FileListView together with an is_busy callback and a set_busy callback. It hands the busy test to the view and connects the view's FilesDropped signal to its own drop handler, which it has to disconnect again in its destructor. Its entry points are named PushButton1_Click, PushButton5_Click, PushButton6_Click, PushButton7_Click and ListView1_OLEDragDrop. Each runs under a HandlerGuard that carries a hard-coded location string and line number. Settings go through GetSetting and SaveSetting with the loose keys "LastFolder" and "Extension". The tests read entries one at a time through 1-based Text(i).

I am splitting the data out into a FileListModel that the view displays. The commands work on the model alone. Instead of every caller asking whether the program is busy, the model carries a lock. While it is locked, Clear and the view's Delete refuse. This keeps the "no editing during a scan" rule in one place, so the view no longer needs a busy hook injected. set_busy stays, because the window still has to dim its controls during a scan. The commands no longer wire up drops themselves. The main window connects FilesDropped to the drop entry point, and the test fixture does the same so the drop-event test keeps working. The entry points become AddFiles, AddFolder, ClearList, AddDropped and LoadSamples, and settings move to SettingsStore with named keys for the last scan folder and the extension.

The folder scan currently keeps the directory iterator's order. That order depends on the file system, so the ListingOrder helper in the test simply reproduced whatever it got. I want the scan to sort subfolder names with NaturalNameLess, and the helper will sort the same way so the expectation matches. The samples test had the same problem. It can now state the expected files, fruit.xlsx then people.csv, directly.

There are new behaviours to add. Command-line arguments should go through the same path as a drop. Relative names are resolved against the current directory, file URLs are accepted, missing entries are skipped, and a folder expands to its files. When the dialogs cannot open folders, LoadSamples should show a message ending in a blank line and then the Samples path, without a trailing slash. The folder opener itself still receives the path with the trailing slash.

Some things must not move. The error report from a failed scan still has to read "in Kestrix2021/08/31.Form1.PushButton5_Click at line 124", so the step guard has to produce that text even though the method is now AddFolder. After such an error the model must be unlocked and busy must be cleared. The too-many-files refusal text and the 300-name selection that still fits should be unchanged. The dialog titles, filters and cancel paths should also stay as they are.

The tests should pin the following. ClearList does nothing while the model is locked and empties it once it is unlocked. During the scan's yield, busy and the lock both hold, and neither ClearList nor the Delete key removes the "earlier" entry. The model is unlocked after a scan error. Command-line arguments are added with relative, URL and missing entries handled, giving the folder's file first and then the book. Without a file browser, LoadSamples shows exactly one message naming the samples path. The settings round trips should use the new keys. The view's test file needs matching updates: 0-based Select, and entries read from the model's paths().